The job's test tables are scattered. The fixture header for the job tests defines its own `kopie_table` helper, while other tests build tables from bytes elsewhere. The table-building helpers should live in one shared support place, so every test suite builds the job's table the same way and no definitions are duplicated.

Right now the JobTest fixture header includes table/dbf_builder.hpp and defines `kopie_table` inline. That helper builds a NAZWA C(6), KOPIE N(3,0) table, naming the records rec1, rec2 and so on and padding each name to 6 bytes. A '*' at a record's position in `deleted` marks that record deleted. Other test files pull in dbf_builder from different paths, and one has its own table helpers. I want a single header that gathers the job's layouts. It should cover the users' layout, the engine tests' C(10)/N(3) layout and this pass-test layout, with the builder itself under support/. Moving `kopie_table` as-is into the shared job_tables header keeps every caller working unchanged.

The fixture then includes support/job_tables.hpp and drops its own dbf_builder include. The other includes across the tests move to support/dbf_builder.hpp or support/job_tables.hpp, and the shared header needs <vector>. I still need to check that no second definition of `kopie_table` remains anywhere, since that would break the build. The existing pass tests are the check: they should build and pass unchanged, including the case where records are marked deleted.